Screen readers currently find purely decorative pieces of the glass UI, such as the glow switch's drawn face, and announce or stop on them. Each of these drawings should be invisible to assistive technology, so that only the real control speaks and navigation isn't cluttered with empty elements.

In this file, SwitchFace is a child QWidget of GlowSwitch that only paints the switch and lets mouse events pass through to it. Nothing tells accessibility that it is decorative, so Qt probably exposes it as a nameless child under the switch. A screen reader may then land on it as a separate, empty element next to the control the user actually operates. Elsewhere the same problem was handled inconsistently: some widgets clear the accessible name, and one only sets an object name. An empty name doesn't remove a widget from the accessibility tree, so those fixes fall short.

I'll use the shared helper in GlassAccessibility.h, hideFromAccessibility, and call it in SwitchFace's constructor with a short comment: the switch is the element, and the face is only its drawing. The same call goes into the other purely drawn pieces across the project. GlowSwitch itself keeps whatever name and role it already has. A test should check that the switch's accessible children no longer include the face and that the switch is still reported.